When a form's OK runs the accept-all pass and one field fails its own check, the field selects itself again. Today the pass does not stop there: the remaining Accepted events and the final Completed still arrive, so the form is treated as complete and the record is written anyway. Selecting a control mid-pass should end the pass, so nothing is written until the user fixes the field and accepts again.

Today Select with field 0 starts the accept-all pass. It queues an Accepted message for every entry, then a Completed message, and the form's completion handling reacts to Completed. A field handler that rejects its value calls Select on itself and returns Notify. That selection only moves focus. The queued messages behind it are untouched, so Completed still arrives and the insert goes through with an empty name. The fix belongs in the UI layer, not in every form. I plan to mark the messages queued by the pass with an accept_all flag. When Select targets a real control while the window's state has accept_all set, it should drop those marked messages from the queue under the threads mutex and clear the flag. Draining the whole queue would be wrong, because it would also throw away unrelated messages. The header comment on Select needs to say that the pass ends without Completed.

The test uses a FormProcedure subclass whose HandleAccepted rejects kNameField while the file's Name is empty. It clicks OK with nothing typed, then enters "Ann". It should pin down that Execute returns kRequestCompleted, that at least one rejection happened, that the names are exactly "Ann", and that Insert was called exactly once.